The device simulator cannot reproduce a device being swapped behind a USB-serial adapter that stays plugged in. The terminal stays up, but the device stops hearing requests for a while and then comes back. We need a way to toggle this while the simulator runs, triggered with SIGUSR1, so client code can test its recovery from a silent device on a live port.

Right now main installs handlers only for the stop signals. It blocks them outside the server's wait, builds the PtyServer, adds the bus devices and runs until g_stop is set. Nothing can make the devices fall silent while the pty stays open. Closing or recreating the terminal would be the wrong model: the adapter stays plugged in, so the port must stay valid. Only the device behind it goes deaf. So I'll install a SIGUSR1 handler that flips a sig_atomic_t flag and pass the server a pointer to it. HandRequestsToDevice can then drop every heard character while the flag is set. The server reads the flag where requests are handed out, so it needs no signal logic of its own.

SIGUSR1 has to join the blocked set that is unblocked only during the server's wait. That way it is delivered just like the stop signals and wakes the wait. The usage text should document the signal. A test should send SIGUSR1, confirm there are no answers while off the line, send it again, and confirm the device answers again.